When veltrix-host gets a command line it cannot use, it prints only "veltrix-host: <problem>" and exits with status 2. It does not say where to look for the right usage. It also has no way to report its version. Bad usage should name the mistake and then point the user to "veltrix-host --help", with the same wording as the project's other tools. A "--version" option should print "veltrix-host <version>" and exit 0. This helps users and scripts that check which build they are running.

Right now main has two separate error paths. One is for ParseHostOptions failing and one is for --check without a usable --script. Each writes "veltrix-host: " plus the message to stderr and returns 2. I'll replace both with one small helper in the anonymous namespace. It prints the message and then "Try 'veltrix-host --help'." and returns 2, so every usage error reads the same and matches sbs-sim's new CommandLineError. The --check case still counts both an empty script and "-" as missing. main keeps returning 2 when CheckScript finds the script itself bad, and that is not a usage error, so it does not get the hint.

For --version, I'll check options->version right after help and print "veltrix-host " followed by kProjectVersion from platform/ProjectVersion.h. The version field and its parsing in HostOptions still need adding. The parser's unknown-argument wording should probably become "unknown option '--bogus'" to match sbs-sim. While I'm editing the includes, HostInterface.h moves to veltrix/HostInterface.h here too, as it does elsewhere in the project. The tests should pin down the exact stderr text for --bogus, a rejected --size value and a bare --check. They should also check exit status 2 with empty stdout, and that --version prints exactly the versioned line and exits 0.